The keep-alive hook that lets windows repaint during long engine work times its interval from the start of each KeepAliveScope. A command made of many short engine calls, each in its own scope, therefore never reaches the hook: every scope ends before its own interval has passed, and the UI freezes for the whole command. The interval should instead run from when the calling thread's windows were last served, across scopes. Code outside a scope, such as the event loop, also needs a way to report that the windows were just served.

Today each KeepAliveScope sets nextCall_ to its construction time plus interval_. Look() returns early while now is before nextCall_. After the hook returns, it resets nextCall_ from the new lastLook_. KeepAliveDue() also reports nextCall_. So all the timing state dies with the scope. A scope that lives shorter than the interval never calls the hook, however many such scopes run back to back. That is exactly the case of a command built from many short engine calls.

I will move that timestamp out of the scope into a constinit thread_local, served. The hook's return sets it. Look() and KeepAliveDue() compare against served plus the scope's own interval_, so interval_ stays per scope and nextCall_ goes away. Keeping the state per thread fits, because the hook only acts on the thread that installed it.

Two edge cases follow. First, served starts at time_point::min(), meaning never served. The first scope on a thread then sets it to its start time, so the existing rule that the first call waits a full interval still holds for a thread's first scope, and the existing test for that still passes. Second, other code needs a way to say the windows were just served, since the event loop runs between commands. For that I will add KeepAliveServed(), which stamps served with the current time, and document it in the header.

Tests should cover three things. One: a hook called in one scope, then a sleep longer than the interval, then the hook firing at once in a new scope. Two: KeepAliveServed() pushing KeepAliveDue() at least an interval past the moment of the call. Three: the existing first-call-waits test still holding. Callers in the event loop probably need to start calling KeepAliveServed(); I still need to look at them.